The main window's toolbar "compile project" button (key proj_comp) does nothing useful. It only shows a "not available" notice for CompilaProgramma. Users need it to actually compile the current program, and they need the compile report written to the Log window so they can see what happened.

Right now Principale::Toolbar1_ButtonClick sends the "proj_comp" key to NonDisponibile with the name CompilaProgramma, so the button is a dead stub. The compiler entry point now exists in build/Compilatore.h and takes a Rapporto to write its progress and messages. The report should land in the Log window. LogRapporto is a Rapporto that does exactly that, through a shared LogRapporto::Istanza(). So the handler only needs to call CompilaProgramma(LogRapporto::Istanza()) and include the two headers.

I could build a local report object in the handler instead. Using the singleton keeps one sink for compiles and, later, transfers, so the Log keeps a consistent place to write. The download and upload keys stay as stubs for now. Still to check: what CompilaProgramma does with an unsaved or empty project, and that Inizia clears or marks the Log the way users expect. A test should press proj_comp and check that the Log receives the report lines and that no "not available" message appears.